Tessivo refuses any file of 2 GiB or more, and the refusal says only that the file is too large, with no name and no size. Long MP3 recordings, such as audiobooks or all-day captures, can pass that limit easily. Files up to 64 GiB should open. Anything larger should still be refused before memory is allocated, and the refusal message should name the file and give its size in GiB. That way the user knows which file failed and by how much it is over the limit.

Today kMaxFileSize is 1 << 31, and CheckFileSize and AnalyseImage refuse with `size >= kMaxFileSize`, because sizes and offsets are 32-bit. FileSize is cast to uint32_t in LoadFile, QuickCheck and AnalyseImage. The limit is therefore a consequence of the storage type. Raising it means FileSize has to become 64-bit everywhere it is assigned. Chapter byte marks have to widen too, and their output past 4 GiB probably needs a look. The benchmark's printf format changes to %llu. I am setting the limit to 64 << 30 and making it inclusive (`>`), so a file of exactly 64 GiB is not refused for its size. The fixed message turns into a function taking the name and the size. It rounds the size up to a tenth of a GiB, so one byte over 64 GiB reads as 64.1 and never as "64 GiB is larger than the 64 GiB". The limit shown in the message comes from kMaxFileSize, not a separate literal.

In this test, the sparse file becomes kMaxFileSize + 1. The test checks the exact text "path: 64.1 GiB is larger than the 64 GiB Tessivo opens" and that no buffer capacity was allocated. It then truncates the file to exactly 64 GiB and checks that CheckFileSize accepts it and reports 64 << 30. The reliability tests also need 128 GiB + 100 bytes, where 36 bits would wrap to 100, to confirm the size is not truncated.